Interrupting the assignment solver is slow and uneven on large matrices. Several stretches of work never ask the interrupt probe: the scan for finite entries, building the scaled or transposed working copy, and laying out a sparse matrix densely. Each nested solve also starts a fresh interrupt count, so a caller that has already spent much of its budget gets no credit inside the solver. I want a stop request to be honoured promptly through the whole solve, with callers able to share their own counter. Results must stay the same when nothing interrupts.

Today `hungarian`, `solve_by_blocks` and the sparse `solve_assignment` each declare a local `InterruptCounter stop`. Every nested call therefore counts from zero. When the tracking code in `MotAccumulator::update` or `summary` has ticked its own counter while building the rest matrix and then calls `solve_assignment`, that progress is lost. Worse, some of the heaviest passes never tick at all. `scan_finite` walks every entry of `cost.data`. `solve_working` builds an n × m or m × n working copy whenever the matrix has non-finite entries, needs a shift, or is tall. The sparse path builds its dense form with the `CostMatrix(n, m, NaN)` constructor. That constructor touches every page of a possibly huge allocation before the first row-level tick.

My fix is to thread one counter through everything. `hungarian` and both `solve_assignment` overloads gain a version that takes an `InterruptCounter&`. The old signatures become thin wrappers that create a counter and forward, so existing callers keep working. `solve_working`, `solve_whole` and `solve_by_blocks` take the counter as a parameter, and their own local counters go away. `scan_finite` now walks row by row, ticking `cost.cols` before each row, and returns an optional. A nullopt turns into `DaemonError::interrupted()` at each call site: in the dense `solve_assignment` and twice inside `solve_by_blocks`, for the block's best solve and for each runner-up re-solve.

For building matrices I'd rather not write a tick loop separately in each place. The header gets a small helper that sets rows and cols, reserves, and then, for each band of rows, ticks with that band's entry count before resizing and filling it. Because the resize follows the tick, fresh pages are taken between asks and not all up front. This is why I don't keep constructing `CostMatrix(n, m)` and ticking afterwards: the constructor's fill would happen before any ask. The sparse dense form now fills each row with NaN itself inside the fill callback, so it still equals the NaN-padded matrix. The MOT `update` dense path also moves onto the helper, and its `hungarian`/`solve_assignment` calls pass its `stop` through.

The transpose case in `solve_working` needs care. Writing w row by row means striding down a column of `cost` for every row of w, which is cache-hostile. I use bands of 64 rows of w, which are columns of `cost`. Within a band, one pass over each row of `cost` reads a short run of entries. With a band of 1 the tick granularity would be fine but the reads would be scattered. A band of 64 keeps reads contiguous while still asking the probe often. In the square-or-wide case a band of 1 works because reads and writes are row-aligned. The path where `all_finite && shift == 0` still hands `cost` straight to `hungarian`, now passing the shared counter. `w` moves outside the branches because the helper fills an existing matrix. If the helper reports a stop, `w` is left half-made, so I return interrupted at once and never solve it.

The sparse overload's own `scan` loop over `cost.value` stays untouched. It is proportional to the listed entries, not n·m, so I leave it alone. The `require_memory` checks also stay where they are, before any allocation.

Tests should pin down two things. First, results are unchanged for wide, tall, all-finite, partly-NaN and sparse inputs, compared against the old-signature overloads. Second, interruption works. A probe that says stop after a modest number of ticks should yield `interrupted` from `solve_assignment` on a large dense matrix, from the transposed working-copy build, and from the sparse dense build. A counter passed in from a caller that is already near its budget should stop inside the solver rather than being reset.